The coefficient-curve benchmark reports a per-call cost that is pre-scaled to nanoseconds but then displayed by the benchmark library as if it were seconds, so the figure and its unit disagree. The per-call time should be reported in true seconds, so that it is displayed with a correct unit such as ns or us.

BM_CoefficientCurve builds an inverted rate counter from `calls * 1e-9`. With kIsRate and kInvert the library works out elapsed seconds divided by the counter value. Feeding it calls times 1e-9 makes the number equal to nanoseconds per call, but the library probably still treats an inverted rate as a time in seconds and formats it with its own unit and scaling. The result is a value labelled as seconds that is really nanoseconds, and the "ns_per_call" name only adds to the confusion.

The fix is to pass the raw `calls` count. The counter then holds true seconds per call, and the reporter can scale it and attach the right unit itself, as either ns or us. Since the unit now comes from the display, I rename the counter to "per_call" and add a short comment saying it holds seconds per call. The `calls` computation, the elements and energies counters, and the source label stay as they are. Anything that reads "ns_per_call" by name, such as scripts or saved JSON comparisons, probably needs a look, because the key changes and the stored value becomes seconds rather than nanoseconds.